The anaglyph window silently reads an image's picture from its file when the user picks an image that has never been shown. It should only use pictures that are already loaded. When a chosen image is not loaded, Preview and Create should stay greyed, and the hint should tell the user to show the image first.

Right now TAnaglyphForm::ChooseImage looks up the record with GetImageRecord. If anaglyphHasPicture says it has no picture, it calls LoadImagePicture, and the picture then stays loaded in the record. The window loads pictures behind the user's back. Also, the picturesMissing text "could not be loaded" implies a failed read rather than an image that simply was never shown. I'm dropping the load from ChooseImage so the form only stores the record and syncs the combo. picturesMissing already checks anaglyphHasPicture per side, so it will report the missing picture. I'm rewording that message to "is not loaded (show it first)". Loading on demand from here is the alternative I'm rejecting, because of this side effect.

The road test that chooses demo images 1 and 2 after unloading them needs updating. Choosing them must leave Picture null and keep ButtonCreate and ButtonPreview disabled, with a tooltip containing "left image 1 is not loaded". After LoadImagePicture is called on both images and they are chosen again, Create must be enabled and still produce the anaglyph.